When a WebSocket peer violates the protocol, the stream starts its own closing handshake and then waits for the peer to end the TCP connection. The peer may never do that, because it may never answer the Close. In that case the reader never finishes, and the connection and its SDK session hang with no limit. Only a close that we start ourselves is bounded by the configured closing timeout today. Every closing handshake, including one the stream starts on its own, should end within that same closing timeout, so a misbehaving peer cannot keep a connection alive forever.

Right now the closing bound is applied only in the shutdown path. Just before `async_close`, that path builds a `websocket::stream_base::timeout` with `handshake_timeout = timings_.closing`, no idle timeout and no keep-alive pings. Any closing handshake that starts before that point still runs under the connect-time handshake timeout. This includes the one beast starts itself when it sees a protocol violation. When shutdown finds `ws_->is_open()` already false, it logs and returns. It does nothing to bound the wait for the peer to drop TCP, so the reader can stay parked on that wait indefinitely.

I'll move the closing bound to the end of the connect step. Once the upgrade succeeds, I set `timeouts.handshake_timeout = timings_.closing` on the same timeouts object used for the connect and apply it with `set_option`. From then on any closing handshake, whether ours or beast's, is bounded. I'm reusing that object so the idle and keep-alive settings picked at connect stay as they were. The old code overwrote them at shutdown, and I'm not sure that was intended. That also lets me drop the per-close option block. The stage after a close is different: beast waits for the peer to end TCP, and the handshake timeout may not cover that part. So in the not-open branch I arm a `close_timer_` for `timings_.closing`. When it fires, it closes the lowest-layer socket, which ends the reader as an I/O error would.

The timer callback holds `shared_from_this()` to keep the connection alive. It has to do nothing once the reader has already ended, so `end_reader` sets `reader_ended_` and cancels the timer. The callback checks both the error code and that flag. `close_timer_` is constructed on `ioc_`, which means `ioc_` has to be declared before it. That needs a look. Tests should cover a peer that sends an invalid frame and never closes TCP: the reader must end within about the closing bound. A peer that never answers our Close must also be cut off. A normal close must not trip the timer.